Video::Init builds its managers in a fixed order, and the mesh manager is still missing from it. A comment lists it as fourth in the order, between the light manager and the texture manager, but nothing creates it. So the video system has no mesh manager after init, and anything that needs one has nothing to use. Video should create it in its listed place.

Right now Video::Init calls CreateMatrixMan, CreateCamera and CreateLightMan, then goes straight to CreateTextureMan and CreateEffectsMan. A comment block records the planned order: "MeshMan" is number 4, to be made by its own Create operation, ahead of the texture and effects managers. Every manager already wired in follows one small pattern: a private Create method that returns CreateChild<T>(), with LightMan the only one given an argument (&caps). I'll follow that pattern with a CreateMeshMan that calls CreateChild<MeshMan>() with no arguments. That keeps it consistent and keeps child creation in one place rather than building the object inline in Init.

Order is the part to get right. The call goes after CreateLightMan and before CreateTextureMan, matching the slot the comment gives it, and its entry comes out of the to-do comment. The comment block then moves below CreateEffectsMan, so it lists only what is still pending, from MaterialMan onward. The header needs a forward declaration of MeshMan and the private CreateMeshMan declaration next to its siblings. The source file needs to include Video/MeshMan.h. I should still check that MeshMan can be built with no arguments, since CreateChild<MeshMan>() passes none. A test should check that after Init a MeshMan child exists, and that it sits between the light manager and the texture manager in creation order.